When saving a .qdx file over an existing one, two things go wrong. The overwritten file's permissions change, so a file readable only by its owner can become readable by group or others. Also, a file name that contains percent signs (like "100% %s %d.qdx") appears mangled in the "already exists" question. Overwriting should keep the original permissions, and the question should show the name exactly as it is.

In WriteQdxFile, an existing file leads to a question asking whether to overwrite. The message text is built as the path followed by " already exists. Do you want to overwrite the file?". A "%s" or "%d" in the name comes out changed, so the path is probably being run through printf-style or QString::arg formatting. The fix is to insert the path as plain text and keep it out of the format pattern. For the permissions: the write probably goes through a new or temporary file that replaces the old one, so the result gets default permissions. Before replacing, I need to read the old file's permissions and apply them to the new file, or write into the existing file in place. Either approach has to leave an owner-only file owner-only.

The test extends WriterAsksBeforeOverwriting. It sets ReadOwner|WriteOwner, overwrites after a yes answer, and checks that neither ReadGroup nor ReadOther is set. It also writes a file named "100% %s %d.qdx" and answers no. It then expects the return value 2, exactly one message, and that message's text to be the raw path followed by the question.